The Firebird driver hardcodes Windows-1252 conversions through a shared helper whose names clash with the project-wide Windows-1252 codec, so there are two `fromWindows1252`/`toWindows1252` meanings. Make the Firebird code speak of "connection text" instead, keeping its behaviour, so the general codec owns the Windows-1252 names.

Today `FirebirdStatus::raise` decodes each `fb_interpret` line with the Firebird-local `fromWindows1252(line, strlen(line))`. The same helper also decodes column alias names, CHAR/VARCHAR values and text blobs, and its counterpart encodes statement text and bound parameters. Elsewhere the codebase is settling on a single `Windows1252.h` with a different shape: `fromWindows1252` takes a `QByteArrayView` and `toWindows1252` returns an optional. The old `windows1252ToString` and `paradox::encodeWindows1252` are folding into it. If the Firebird header keeps those names, the two will collide or confuse readers. Naming the Firebird pair after what it represents, the connection character set, is better than reusing the generic codec directly. The Firebird encoder must raise the server's transliteration error rather than return an empty optional, and the charset could change later without renaming every call site.

In this file only the include and the one call change. The code mapping and the fallback entry stay as they are. A test should check that a server message with bytes above 0x7F still decodes to the same characters as before.